Probes that WMO common code table C-3 defines but the reports' probe table does not list currently come out with no name and no fall-rate coefficients. Examples are code 81 (Sippican AXBT, 300 m probes) and the TSK XCTD codes 742 to 745. Their profiles therefore get no full-resolution depths, even though C-3 gives the coefficients needed to derive them. Such probes should take their name and fall rate from C-3, with the source reported as C-3, so that depths come out the same as for any probe the table lists.

Today probeOf looks the code up in the message's probe table first. Everything else, including the C-3 override, hangs off that lookup succeeding. The small kWmoFallRates array only holds overrides for 71, 741 and 900, and it is searched with entry.code inside the branch that requires the probe table to know the code. So a code missing from the probe table never reaches C-3, even when C-3 defines it. That leaves probe.name empty and the fall rate unset, and the depths cannot be derived.

The fix is to look C-3 up by the probe code itself, independently of the probe table. The table of C-3 rows needs to grow beyond three overrides into a fuller set that carries names as well. That makes it shared data rather than a file-local struct. I intend to move it into profile/wmo_fall_rates.h behind a wmoFallRate(code) lookup that returns a pointer or nullptr, which lets me drop <iterator> and the find_if. The name still prefers the probe table's entry when the code is found there, and maxDepthM still comes only from it. When the table lacks the code, the C-3 name fills in. C-3 coefficients win whenever C-3 has a row. That is what the existing override did, and 71, 741 and 900 stay C-3 as before.

The probe-table fallback must now also check entry.code != -1. The branch moves outside the found-in-table block, and the -1 sentinels of a missing entry must not be read as coefficients. The source label stays "wmo_c3" or "probe_table".

Tests should check code 81 and codes 742 to 745 at 1000 s: depth, name, and fallRateSource. Codes 261, 3 and 1023 should still yield no coefficients. The random export test used to recompute C-3 values itself, which would now mean copying the whole table. Instead it should treat tabled values as coming from a table and defer to the observation's worked examples. The new header's contents and other users of it still need a look.